Opening the print preview on a long report, for example a sales report with a few thousand rows, leaves the user waiting on an empty window. Nothing appears until every page has been laid out and drawn. I want the first page on screen almost at once, with the remaining pages laid out while the user already looks at it. The page label should show that the count is still growing and then settle on the final total. Paging back and forth and zooming must keep working, and the printer's orientation and page size must still be respected.

Today `ReportLayout` does all its work in the constructor: heading, fields, every table, summary fields and footer texts, then `paginate()`. The preview wraps a `QPrintPreviewWidget`, which renders every page through its paint request before it shows anything. The wait therefore grows with the length of the report. The existing test reflects this: it calls `updatePreview()` and compares the widget's `pageCount()` with a fresh `ReportLayout`'s count.

I can't make `QPrintPreviewWidget` show its first page early, because it drives the painting of the whole document itself. So the preview gets its own page view that paints one page image at the current zoom. The layout is also split so it can be advanced in row budgets. A layout pass takes a number of rows, works through the tables in turn until that budget is spent, and is driven from the event loop. The table is first measured in chunks to fix the column widths over all rows, and then placed in chunks. After each pass it re-paginates so the page count is usable part way through. Constructing with the all-at-once pace just loops until done, so the PDF export and the tests that build a `ReportLayout` directly keep their full results.

The states the user sees need care. Before the event loop has turned, there is no current page and the label reads "در حال آماده کردن صفحات گزارش ...". After one turn, page 0 is current, the label starts with the usual `pageNumberText(1, n)` for the pages known so far and ends with "…", and the image is a real drawn sheet. When layout completes, the count must equal what an all-at-once `ReportLayout` on the same printer gives. The label must drop the ellipsis, and the current page must stay where it is. Navigation has to stop at both ends: previous is disabled on the first page and next on the last. Zoom in and zoom out must repaint at a different size.

The other places that use the old widget's API need updating too. The timing tool included `QPrintPreviewWidget` and called `updatePreview()`. It should instead show the preview, turn the event loop once, report whether the first page is shown, then force the layout to finish and report the full count. The new test code also needs to include the page view header and `QLabel`, and drop the `QPrintPreviewWidget` include.

In the test, the orientation case should force the layout to finish and then check the count, the first page label, stepping through every page with next and one step back with previous, and the zoom widths. A new case with a 3000-row sales report should show the window and check the preparing text before the event loop runs. After one `processEvents()` it should check page 0, an incomplete layout, the partial label with the trailing ellipsis, and the image by sampling pixels for plenty of dark ones. It then waits with a generous timeout for completion, and checks that the final count is larger than the early one and matches a direct layout, with the label and current page settled back on page 1.